The settings that come from configuration, such as the language, display name, port, menu visibility and file places, live in the same big `TALL` record as the channel data. Startup, translation loading and the main window should read these settings from a settings object of their own. That keeps configuration apart from the radio image, and code that only needs the language does not have to pull in everything.

Today `main` hands `db.All` to `LanguageFileName` and `TQtTranslations::Load`, though both only need `LanguageName` and `Places`. The main window also reads `DisplayName`, `PortName` and the menu-visibility flags from `db.All`. Its `FormShow` even builds the start image and normalizes channels, which has nothing to do with showing settings. Because the settings are tangled into `TALL`, every consumer depends on the whole record. Now that `TfMaindb` carries a separate `Settings` member, I point both startup calls at `db.Settings` rather than passing single fields. That way the signatures of `LanguageFileName` and `Load` can take a `const TSettings&`, and `TranslateForm` and the backup folder helpers follow the same pattern.

The missing-language-file warning and its message text stay the same; only the source object changes. I still need to check where `BuildStartImage` and `NormalizeChannels` run now, since `FormShow` no longer calls them. I also need to check that every other `TALL`-taking settings helper has been moved over. The translation tests should build a plain `TSettings` with a portable place and language index. They should then pin that `TranslateForm` and the language dialog behave exactly as before.